The editor state mixes the puzzle's own content with editor-only settings. That content is the grid, the solution grid, the across and down definitions, the solution key and the solving flag. Editor-only settings include the cursor, view, file name and modified flag. The puzzle should be grouped on its own so that helpers which only read the puzzle no longer have to take the whole editor state.

Today EditorState holds grid, solutionGrid, acrossDefinitions, downDefinitions, solutionKey and solving as direct members, next to cursorRow, viewTop, fileName, modified and doubleWidth. Helpers such as extractWord receive the full state even though they only read puzzle data, and wordGrid() is a method of the state. I am moving the puzzle fields into a single puzzle member of the state. extractWord will then take state.puzzle, and wordGrid() will sit on the puzzle. I keep fileName, modified and the view fields on the editor state, because they describe the editing session, not the puzzle. resetPuzzleData still takes the whole state, since it also resets the cursor and the view.

Every test that touches these fields needs the new path. In the clear-puzzle tests, answering "n" must still leave grid cell (1,1) as 'H' while fileName stays "HAUS.KXL" and modified stays true. Answering "j" must leave an empty Grid and empty across definitions. The tests should keep checking exactly the behaviour they checked before; only the access path changes. The loop tests separately stop reading state.key and read the turn result instead. That is probably part of the same tidy-up of the state, and the call sites still need a look.